Several end-to-end test suites each carry their own copy of the same fixture setup. Each copy skips when ngircd is missing, starts a server, and connects and joins a "watcher" client to #TELEMETRY. Each also reimplements the loop that waits for a nick's telemetry text. The two-hosts test is one of these copies. It should share that common fixture and helper instead, so the duplicated logic lives in one place.

TwoHostsTest currently defines its own SetUp. That SetUp skips when NgircdServer::Program() is empty, then starts server_, connects watcher_ and joins #TELEMETRY. The class also has a Seen helper that polls watcher_.WaitFor in 200 ms slices until a deadline. It returns the text after the first " :" of a line starting with ":nick!", or an empty string on time-out. ServerTest in the shared e2e header has a near-identical setup and its own SeenBy helper. The network and restart tests call SeenBy too. That is two copies of the same fixture and matching loop.

The fix is a common base, WatchedServerTest in a support header. The polling loop moves onto IrcClient as TextFrom, so any client can use it, including the extra watcher in the restart test and watcher_ in the network test. TwoHostsTest then becomes an empty subclass. Its includes of irc_client.h and ngircd.h are replaced by watched_server.h. The AliceAndBobFlyTogether test keeps its calls to Seen and uses server_ and watcher_ unchanged. That works only if the base class exposes those same protected names and a Seen with the same default 20000 ms timeout, which I should check. Seen's behaviour must stay the same: matching only lines that begin ":nick!", and returning empty on time-out.